The out-of-memory tests for ZELError are longer and harder to read than what they check. Every call made under injected allocation failure needs its own scoped guard block, a result pointer declared in advance and a separate assertion after it. The fallback and identifier checks are also split across two tests that share a single subject. I want these tests to read compactly, ideally one statement per checked call, and to keep exactly the same coverage: the ENOMEM fallback text, the bare identifier when no memory is left, and failing each allocation in turn.

Right now a small RAII class, AllocationFailure, sets the thread-local t_allocationsToSkip and t_allocationsToFail in its constructor and clears them in its destructor. Each call under failure therefore sits in a braced scope that assigns to a const char* declared beforehand, and the check comes after the block. TextsDegradeToTheFallbackAndTheIdentifier declares four such pointers for one GetText with a single failure, then a GetText, a Describe and a zel::StatusText with effectively unlimited failures. EveryAllocationMayFail repeats the same pattern inside its loop. Most of the lines are scaffolding.

I plan to replace the class with a small function template, Failing(skip, fail, f). It sets both counters, calls the lambda, clears them and returns the const char*. Each check then becomes a single EXPECT_STREQ. I am also folding the loop into the first test, because both test the same degradation rule. The full text for comparison can come from a temporary ZELError(0xC7210014).GetText(40). It is copied into a std::string within the same full expression, so the temporary is still alive at that point. The pointers returned inside Failing point into `error` and `other`, which live for the whole test. StatusText's pointer is used the same way as before.

There is a trade-off compared with the guard. If `f` throws, Failing never clears the counters, so later allocations on the thread would keep failing. The test already asserts that nothing throws, and an exception would fail the test anyway, so I accept the simpler form. The counters must still be zero when `full` is computed. They are, because every Failing call clears them before it returns. The static_assert on ENOMEM being 12 stays, since the fallback text embeds "Status 12". The loop keeps its bounds (skip from 0 to below 12, one failure each) and its three accepted outcomes: the full text, the newline-separated fallback, or "0xc7210014".

Nothing outside this file should need to change. The trace tests are being made self-contained in the same spirit, with recorders defined locally, but that is independent of this file. The tests should still pin the exact strings: "Status 12 retrieving message text. [ID=0xc7210003]" for a failed definition copy, "0xc7210003" and "12001" for GetText and Describe with no memory, and "0xc7560003" for StatusText. I should also confirm that the leak checking the loop relies on still runs once the two tests are merged.